The import-settings dialog repeats the same "prepare the unit folder" logic in every instrument importer. The Lumetra 1 and Lumetra 2 imports each check whether their unit_0 folder exists, ask the user whether to replace the current settings, and create the folder if it is missing. Each importer carries its own copy of this block, so the behaviour can drift apart as importers are added or edited. I want both importers to share one definition of this step, with each keeping its own question wording. What the user sees and which files result must not change.

Right now ImportLumetra and ImportLumetra2 each open with the same block. If isFolderPath(unit) is true, they show a MessageBoxType with MB_YESNO | MB_ICONQUESTION and return false unless the answer is IDYES. Otherwise they call OSUTMakePath on the unit path and carry on. The only difference is the question text. Lumetra 1 uses a single line break, and Lumetra 2 separates its sentences with blank lines. Copying this block into every importer is the real problem I'm addressing. It is a small decision about whether the folder may be used, and it should be stated once.

I'll add a file-local helper next to copyFileBytes. It takes the unit path and the question. If the folder exists, it returns whether the user said yes. If not, it makes the folder along with any missing parents and returns true. Each importer then returns false when the helper does. I pass the question as a C string and forward it through a "%s" format rather than as the format itself. The texts contain no percent signs today, but a literal passed as a format is fragile. The exact wording of both questions must stay byte for byte the same, because the tests compare the message texts. I won't fold the ask and the create into the importers' later work, because they need to stop before touching any files. One case to keep in mind is that OSUTMakePath's result is ignored here, just as it was before, so a failure to create the folder behaves exactly as it does today.

The other importers in the file probably repeat a similar pattern and still need a look to see whether they fit the helper. On the test side, the instrument and user import tests each have their own loop checking the expected files. I'll pull that into a shared expectFiles helper that takes a base path and a folder for copied calibrations. The tests should keep pinning down three things: the message sequence, the dialog result when the user declines versus accepts, and that nothing is written when the user declines.